Replacing a file atomically falls short in three ways. A plain-text export written over an existing file keeps that file's old mode, so a 0644 file full of passwords stays readable by others. Content has to be held in memory whole before it can be written. A writer killed part way leaves hidden temporary files in the folder for good. Wanted: a way to require owner-only bits; content written piece by piece; and a killed write that leaves the old file whole and no litter. Any leftover should be cleared by the next write, without touching a user's own files or another writer's live ones.

Today `ReplaceFileAtomically(path, bytes)` writes the bytes to a hidden temporary file next to the target, fsyncs it, renames it over the target and fsyncs the folder. A new file gets 0600 and a replaced file keeps its permission bits. That is right for the encrypted records file. It is wrong for a plain-text export: exporting over an existing 0644 file leaves 0644. The temporary file gets its name the moment it is created, so a SIGKILL anywhere before the rename leaves it in the folder. On failure the code cleans up, but a killed process never gets the chance.

For the mode, I add a parameter that defaults to today's behaviour and can force 0600. Calling chmod afterwards from the caller would leave a moment where the new content sits at the old mode, and every caller would have to remember to do it. The Save As txt path passes the owner-only choice. Its test writes an old 0644 file first and expects 0600 afterwards.

For streaming, I add an overload that takes a producer. The producer is handed a ChunkWriter and calls it for each piece. Pieces after a failed write are ignored, and the error is returned at the end. An exception from the producer must remove the temporary file and propagate unchanged. The string overload probably becomes a thin wrapper over this one, so the write-fault counter has to count bytes across all pieces. A limit of 25 against three 10-byte pieces has to fail with no_space_on_device, and the existing test that a limit equal to the size is no failure still has to hold.

For killed writers, I create the temporary file unnamed where the file system allows it. It gets its hidden name ".NAME.vtmp-XXXXXX" only just before the rename, so only a kill between naming and renaming can leave anything. To clear that remainder, the next write removes leftovers of the same target. Two cases must survive. A file that merely resembles the pattern, such as ".records.vtr.vtmp-ABCDEFG" with seven characters after the dash, is the user's. A file whose writer is still alive must stay too. Each writer probably keeps an exclusive flock on its own temporary file, so a leftover that can be locked belongs to no living writer and can go.

To test kills, I add a `killAt` step to the fault struct: Create, Write, Sync, Link and Rename. The test forks once per step and lets the child write 300000 bytes of 'n'. It then checks that the child died of SIGKILL, so a step that is never reached shows up. The file must hold either the old content or the full new content. After a kill at Link, there must be exactly four entries: the target, the look-alike, the held file and the leftover. The parent then writes the old content again and expects the sorted entries to be exactly the look-alike, ".records.vtr.vtmp-Held00" and "records.vtr". The parent holds an flock on Held00 for the whole loop. The child must end with _exit, so it never runs gtest teardown.

The header comment needs updating to describe the unnamed file, the cleanup and the new parameter. Where the file system does not support an unnamed temporary file, falling back to a named one keeps the old behaviour. The cleanup still covers that case on the next write.